Several small problems in how corvane-sim starts and ends a run add up. There is no way to ask which version of the program, or of a plugin, you have. An unwritable --output folder, or a timeline file that cannot be written, is only found after the whole run has played. Trace file errors give no reason. A failing run overwrites the last good trace. A script piped to standard input from a Windows editor breaks on its byte-order mark. A long sim_frame or sim_wait looks hung. Wanted: `corvane-sim --version [PLUGIN]`, these refusals made up front with their reasons, the old trace kept when a run fails, and visible progress on a terminal.

Today runProgram parses options, opens the trace file, builds the Simulator, loads the plugin, plays the scripts and then commits the trace. The extensions are finished at the end of playScripts. makeOutputFolder only creates the folder when it is missing. It never checks that anything can be written into it, so a read-only folder fails only when the first output is written. openTraceFile silently skips opening when the target is a directory and then reports just "cannot write trace file NAME", which says nothing about why. commit() returns a bool, so its failure message has no reason either. The commit also happens whatever the scripts did, so a run that errors halfway replaces a good trace with a partial one.

For the trace I want a file type that reports its failures as text. I'll use the platform WholeFile, whose openError() and commit() both return an optional problem. Every message can then end in ": reason". A directory target gets its own message, "it is a folder". The check that keeps the trace from overwriting an input moves to refuseTraceFile. For the output folder I keep the create step, but then ask refuseToWrite about a probe path inside the folder. One message covers both failures: "cannot write into output folder". An empty folder name returns early, which the old combined condition hid.

Failures that only show at the end should be found before the plugin loads. Each extension can say why it may not start. The timeline extension already checks its own file with refuseToWrite. So after building the Simulator I ask every extension through refuseToStart and exit with kExitUsage on the first refusal. Finishing the extensions moves out of playScripts into its own step. That lets runProgram keep the status the scripts produced apart from the final status. The trace is then committed only when the played status is not Status::Error. An expectation failure still writes its trace, which is what a person would want to read.

Next, the smaller items. The console now strips the byte-order mark in runFile. Standard input does not go through that path, so I strip it myself, only on line 1, using the console's withoutByteOrderMark. For progress, the console takes a progress stream. I give it std::cout only when stdout is a terminal and a trace file is set. With no trace file, the trace lines already reach the screen, and the prompt's folded view covers them. A pipe or file should never get progress lines. runInteractive gets a second flag that is true only when the view is folded and stdout is a terminal. What the prompt does with it still needs a look in interactive.

The --version flag comes first among the positional checks. It takes zero or one positional and refuses more with "--version takes at most one plugin". It hands off to printVersion from version.h, which returns the exit code. The help text gets a usage line for it.

Tests should cover several cases. --version with two positionals must give the usage error, and with none it must print and exit without needing a plugin. A read-only output folder must be refused before the plugin loads. A directory given as the trace file must give the folder message. A script error must leave an existing trace file byte-for-byte unchanged, while an expectation failure still rewrites it. A BOM on the first stdin line must be ignored, while the same bytes later in the input must not be stripped. An unwritable timeline path must be refused at start.